The comment above the cut-file check in RunFuzzInput claims the check does more than it does. It says both walks judge nothing past the cut, but the check only compares where each walk meets the cut. The comment should say only what the check asserts, so readers don't trust a guarantee nobody verifies.

In RunFuzzInput, after the quick walk's chunk and table-event counts are required to match the full walk's, there is a block guarded by frame->Cut. It calls Walk with TWalkReads::Whole and then with TWalkReads::Tables, both with the trailing true argument, which probably means the cut is applied. The comment above it says the quick walk meets the cut where the full walk does and judges nothing past it. The second half is a promise the block probably never checks. Its body still needs a look, but the comment as it stands overstates things.

I am replacing the two-line comment with one sentence: with the file cut under both walks, the quick walk meets the cut where the full walk does. This is a comment-only change. The calls, the condition and the requirements stay the same, so fuzzing behaviour is unchanged and no test is needed. I also want the wording to sit naturally after the "And a walk of the file's record tables alone" comment just above it.